The same "replace each line feed with ↵ so multi-line text fits one line" logic is written out separately in several places: value display strings, code-text labels and the text dump of difference trees. The copies should share one definition so they cannot drift apart.

Right now this file has its own static-style helper, replaceLineFeeds, taking a const std::string& and swapping every '\n' for "\u21B5". codeText uses it on the code text, which is cut to 300 characters first if longer. The model-semantics code has a nearly identical replaceLineFeeds taking the string by value. The difference text writer has oneLine, which does the same thing without reserving. They all do the same work, just spelled three ways. I want one public helper, kwReplaceLineFeeds(std::string_view), declared next to kwDisplayString in the model-semantics header. A string_view parameter accepts both the temporaries from value_or("") and the concatenations like text + "]". Then all three copies go away.

The behaviour has to stay byte-for-byte the same. Only '\n' is replaced. '\r' passes through, and multi-byte UTF-8 is copied unchanged because we go byte by byte. In this file codeText calls the new name, and this file probably needs the header include if it does not already get it through another header. A test should check that "a\nb" becomes "a↵b", that text without line feeds is unchanged, and that the empty string is handled.